When writing the navigation page (pg_nav.htm) fails, the conversion carries on as if it had worked. The result of that write is thrown away, so callers cannot notice a failure or report it. The page writer should report whether the file was written.

Right now WriteNavigationPage returns void. It builds the toolbar HTML, with alignment and the closing script, then calls WriteSiteFile on outputFolder / "pg_nav.htm" and drops whatever that call reports. WriteSiteFile probably already returns a FileStatus, since other site-file writers would need one. That makes the fix small. The function returns FileStatus and passes WriteSiteFile's result straight through. That is better than logging inside the function or throwing, because the caller can then decide whether a missing nav page should abort the conversion.

Other work follows from this. The declaration in the header has to change to match. Each call site needs checking, so that the status is propagated or handled instead of silently ignored again. Marking the return as nodiscard could help with that, if the project does so elsewhere. A test should point outputFolder at a location that cannot be written and assert that a non-success status comes back. A second test should confirm that a normal write still reports success and produces the file.